Sealed chat messages between peers go out as a bare base datagram. The receiver cannot tell one message from a repeated copy of it, cannot confirm that a message arrived, and cannot show messages in the order the sender wrote them. A sealed chat message should travel with an id tied to the sender's key, so the receiver can confirm receipt and keep it in order.

Today a sealed answer from A opens on the probe's side as the plain base datagram, and the test compares the opened inner bytes straight to "1secret reply". PeerSecurity::open accepts only the BaseDatagram kind. Its Opened carries just the base datagram and keyChanged, and the dispatcher reads the type byte from it. I am giving chat messages their own inner kind, InnerKind::Message. It carries a SealedMessage with an id whose prefix is the sender's key id plus the datagram. A Receipt kind goes back with the id. Opened gains innerKind and senderKey, and the dispatcher sends a receipt for every copy and passes the message to an arrival order. I prefer a separate kind to marking the base datagram because PeerSecurity::open already drops kinds it does not know, so a new kind stays apart from everything that travels as a base datagram.

The test has to follow the new format. After opening with aKey it should assert that innerKind is Message, that SealedMessage::parse succeeds on the inner bytes, that the carried datagram is still "1secret reply", and that the id prefix equals IdentityKey::keyIdOf(aKey). That pins the id to A's key and not to some other value. The altered and replayed cases below still use the probe's base-datagram seal and should keep dropping as before.